The test suites each carry their own copy of the same small helpers. One copy pulls record ids out of a table-data answer and picks every second one for a partial payment. Others count how often a string occurs in a log, or write TOLVEN.INI. Because the copies differ in small ways, a change to the answer format or the ini layout has to be fixed in several places, and the copies can drift apart without anyone noticing. The multi-station test should use the shared behaviour instead of keeping its own copy.

Today the multi-station test defines `IdsOf`. It walks the table-data answer line by line on "\r\n" and takes the last ten characters of every record that is at least ten long. It normalises each one through `stoll`/`to_string`. Later, in the partial-settlement branch of the switch, it joins every second id with ":". The kill-sweep terminal does the same thing in a different way, with fixed offsets (a stride of 78 and the id at pos+66). That version breaks quietly if the record width ever changes. The shared header is the natural home for this, so I am moving an `EverySecondId` there that returns the joined string directly. Both tests then build the request from it.

I keep the line-based version rather than the fixed-offset one, because it does not depend on the record width. It also skips short lines such as a trailing header before they are counted, so "every second" means every second real record. In the multi-station test I take the joined string straight from the info answer before the late order. That keeps the timing the same: the ids are still read between the same barriers. The default case now shrinks to one line. If there are no records, the list is empty, exactly as before.

Alongside this, `Occurrences` moves from the end-to-end test into the header. The kill sweep's counting lambda uses it. The ini writing in `Installation` becomes one method taking the exe folder. The one-beer preparation gets inlined into its only caller. The tests themselves should keep passing unchanged. What matters is that the partial settlements still name the first, third, fifth … records, so that part of each table stays open for the following whole settlement.